The coach's expectations for a turn come from the column estimate, which counts each free square as if the turn spent on it were played alone. The coach's real games score differently, so the shown expectations are off whenever more than two squares are free, though the order of choices is fine. I want the expectations brought in line with what the coach actually scores, with the choice order unchanged. The scales should be reproducible from self-play.

Today `Estimation::Colonne` returns the written total plus the points to come, computed in one body from the free faces and figures. The coach compares choices by that sum, and it cannot be scaled directly: the header notes that scaling the comparison itself makes the coach's choices score less. So I keep `Colonne` as the ranking measure and split it into the written part plus a raw points-to-come part, `AVenirBrut`. A separate `Facteur` looks up a per-mode, per-column, per-free-count scale in the calibration table. The mode index comes from the number of columns: 0 for one column, 1 for three, 2 otherwise. `AVenir` is the scaled figure, and `Decalage` sums (factor − 1) × raw over the columns. That offset is the same for every choice of a turn, so adding it changes the totals without changing their order.

The coach adds the offset only for Expert judgement and only with more than two squares free, because below that the expectations are exact. A bench "calibrate" mode replays coach games, compares real column gains against `AVenir`, and prints an updated table. Tests should check that with one or two squares free the results stay exact and that adding the offset leaves the choice order as it was.